Saving a worksheet fails in two ordinary situations where it should work. If the worksheet is writable but its folder does not allow new files, the save is refused with the "could not open" message, even though the file itself could be overwritten. If the worksheet has more than one hard link, a save leaves the other names pointing at the old contents. The worksheet should be saved in both cases, and the old text should still survive a full disk or quota. Separately, a space group with 10,000 or more symmetry operations should not block saving.

Right now SaveToFile composes the whole text first and then calls the local ReplaceFile. That function follows a symbolic link, stats the target, and creates a ".lumivane-saving-" temporary file beside it with O_EXCL. It copies the old mode, and the owner where allowed, writes and fsyncs the file, renames it over the target, and then fsyncs the folder. Any failure unlinks the temporary file. If the temporary file cannot be created at all, it returns NotCreated, and that becomes kOpenFailed.

This rename-only design causes both problems. A folder that refuses new files makes the temporary file impossible to create, so the save fails even though the worksheet is writable. A rename replaces one directory entry with a new inode, so if st_nlink is above one, every other name keeps the old text. In both cases the only correct outcome is to write into the existing inode. So I am keeping the rename path as the normal route, and adding an in-place write for two cases: when the target has more than one link, and when the target exists but no temporary file can be made. When the target does not exist and nothing can be created, the result is still NotCreated.

Writing in place gives up the guarantee the rename gave, so I want to keep as much of it as I can. Before touching anything, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE. If that fails with ENOSPC, EDQUOT or EFBIG, I stop with NotWritten while the old text is still whole. If the file system simply cannot reserve space, I write anyway. After the write I ftruncate the file to the new length, so a longer old file does not keep a tail, and then fsync and close it. The file keeps its own permissions because it is never recreated. I am moving all of this out of this file into a worksheet-level writing module with WriteResult and WriteWholeFile. I am also pulling the write loop and the sync-and-close step into helpers, because both paths use them. The includes this file no longer needs (atomic, fcntl, unistd and so on) go away, and SaveToFile only switches to the new enum names while keeping the same messages.

For testing, the folder permissions trick does not stop the superuser. So WriteWholeFile takes the file-creating function as a parameter, with a default that does the real O_EXCL open, and a test can pass one that fails with EACCES. The tests should check these things: the saved text is exact; the inode is unchanged after an in-place write; the mode is kept; no temporary file is left over; a longer old file is truncated; an empty text empties the file; and a new worksheet in a locked folder still fails with kOpenFailed and leaves no files. A hard-linked target should show the new text under both names.

The other fix is in line 4 of the header. NumberField with width 4 probably refuses a value that does not fit, and since composing happens before the file is touched, a symmetry-operation count of 10,000 or more would make every save fail. That line is never read back, so I will format it with FormatEx and "@@@@". That keeps the four-column padding for ordinary counts and writes wider counts whole, and I will leave a comment explaining why this field is treated differently.

One edge case stays open in the in-place path. A failure partway through the write, after the space check, can leave a mixed file. That is the accepted cost when a rename is impossible or would be wrong, and the header comment for the new module should say so plainly.